The simulated GigE cameras only carry a current IP address and subnet mask. They have no gateway and no persistent IP configuration with its flags. A client that reads or writes a camera's gateway or persistent IP settings has nothing real behind it. These values should be kept per camera, readable and settable thread-safely, and able to survive between simulator runs.

Right now SimCamera copies the status, IP address, subnet mask, subnet override and timing values from its config in the constructor. It exposes them through the QUILLAN_LOCKED_GET and QUILLAN_LOCKED_SET macros, so every accessor holds the camera's lock. I add a gateway_ string that is initialised from config_.gateway. The config builder sets that field to "0.0.0.0" for GEV cameras only. I also add a persistent_ member of a small PersistentIp struct that holds the flags, IP, mask and gateway as integers. Its flags default to 4, which is the link-local bit that stays set.

The accessors use the same locked macros as the neighbouring fields, so the state file code can read and write them from any thread. For the return type of the persistentIp getter, the struct name probably needs the SimCamera:: qualifier because it appears before the member scope. The setter parameter can use the plain name. The header has to declare the struct and both members.

A test should cover three things. A default GEV camera has gateway "0.0.0.0" and persistent flags 4. Values that are set read back unchanged. Saving and then loading the state restores the gateway and persistent configuration for GEV cameras.